The node-tree and pointer tests are split into many small cases. Several of them repeat the same setup only to check one more step of a scenario another test already walks through. Examples are replacing children, moving the hover between overlapping children, and mouse versus keyboard focus. The suite is getting long and slow to read, and the scenarios read better as one continuous story. I want these folded into fewer tests that still pin down the same behaviour. Each test name should say everything it checks, so that a failure still points at the broken rule.

Today the node tree fixture has a test that re-adds a child to move it to the end and then lets another parent take it away. Separately, ReplaceChildKeepsTheSlotAndAppendsWhenTheOldOneIsMissing builds a fresh parent with three nodes just to exercise replaceChild. That first test already ends with a parent holding only "b", which is exactly the kind of state replaceChild needs. So I can continue it. I make a node "c" and replace b with it, and the names become just "c" while b's parent is null. Replacing the now-missing b with b appends it, giving "c", "b". Replacing c with nullptr leaves the count at 2, the same no-op the old test checked with its own nodes. The rules are the same: keep the slot, append when the old child is missing, and ignore a null replacement. They are just checked against a smaller list.

The pointer tests have the same kind of duplication. One test places a at (0,0,100,100) and b at (50,50,100,100) and checks that the later one, b, gets the hover along with its enter and move entries. Another builds two small disjoint rectangles just to check that leave comes before enter. I keep the overlapping pair, clear the journal, and move to (25,5). That point is inside a only, because b starts at 50. So the journal should read "b mouseLeave", "a mouseEnter", "a mouseMove 25,5". Moving to (500,500) is outside both, so the last entry is "a mouseLeave" and hoverChild is null. The names swap compared to the old test, but the order check is the same.

Mouse focus and keyboard focus also each had their own test. I add the "field" journal node next to the panel, give the slider mouse focus and the field keyboard focus, and clear the journal once. Then I move, press, and send kbA. The single expected journal is the slider's move and buttonDown in panel space (800,600), then "field keyDown". The mouse position check stays at (900,700). This also quietly proves that keyboard focus is unaffected by a captured pointer, which the two separate tests never showed together.

I am also dropping LeavingTheStageClearsTheWholeSubtreeDepthFirst from this file. Before I do, I need to check where the depth-first exit order and the cleared isOnStage flag of children are still asserted. If nothing else covers them, I should fold that check into an existing stage test here rather than lose it.

I considered keeping the small tests and sharing setup through fixture helpers. The other suites are moving the same way as this one, though: the director tests gain a helper that runs a journal scene, and the data source and scene file tests are being merged. Long descriptive names on merged scenarios keep things consistent. The cost is that an early failure hides later checks. These are EXPECT_EQ rather than ASSERT, so later steps still run and report.

The risk in chaining is state leaking between steps, so I clear the journal before each phase I compare exactly, and I compare whole vectors where order matters. Test names must list every rule checked, hence names like TheLaterOfOverlappingChildrenIsHoveredAndMovingToAnotherLeavesBeforeItEnters and MouseFocusCapturesThePointerOutsideEveryNodeAndKeyboardFocusTheKeys.